Every page bridge operation, from opening files and folders to starting programs and opening web addresses, is a static member of the single browser-side class `TJVApi`. Any test or caller that wants one operation has to include the browser's jvapi header and go through that class. I want each operation to live with the other operations of its area, so a caller depends only on that area. The open-operation tests should reach the operations that way. Their behaviour, answers and error messages must stay exactly as they are. This matters because today every test drags in the whole browser bridge.

Right now the open-operation tests include the browser's jvapi header and pass `&TJVApi::openFile`, `&TJVApi::openFolder`, `&TJVApi::OpenProcess` and `&TJVApi::openWebBrowser` to the fixture's `Run`. A few checks also call `TJVApi::OpenProcess("not json")` and `TJVApi::openWebBrowser("[1]")` directly to see the malformed-request answer. The implementations already sit in separate operation sources. The one that defines `OpenProcess`, `openWebBrowser` and `IsRegistry` still names each of them as `TJVApi::...`, so every area of operations ends up tied to one browser class.

The fix I'm choosing is to make the operations free functions in small namespaces next to their implementations. One namespace covers transfers: `fileCache`, `fileIsCached`, `openFile`, `openFolder`. Another covers windows and processes: `OpenProcess`, `openWebBrowser`, `IsRegistry`. Each gets its own header under bridge/ops. I considered keeping `TJVApi` as a thin facade that forwards to them. That would keep the tests compiling untouched, but the tests would still need the browser header, and that dependency is exactly what I'm trying to drop. Putting openFile and openFolder with the transfers follows where the file-handling code already is. The process and browser launchers go with windows because that source already holds them.

In this test file, the jvapi include gives way to the transfers and windows operation headers, and every `TJVApi::` qualifier becomes the matching namespace. A pointer to a static member function has the same type as a pointer to a free function with that signature. So `Run` probably needs no change, but I still need to check its parameter type. The transfer-operation tests need the same rewrite for `fileCache` and `fileIsCached`. The definitions in the windows source lose their class qualifier. Whatever table or dispatcher maps page request names to handlers must point at the new functions. I still need to find every place that mentions `TJVApi::` for these operations, including any declaration left in the jvapi header.

That dispatcher mapping is the part most likely to break quietly, so the expected-page-functions support header needs attention too. It keeps a hand-written list of dispatcher names that has to be edited in step with the page function list. I'll replace it with a set derived from `kExpectedPageFunctions`. The derivation keeps every function whose kind is neither `kLocal` nor `kNeverAnswered`, and adds the one request the page sends from inside the web process, "GetTypeAddress". A small helper prints the names one per line, so a mismatch shows up as a readable line-by-line difference. After that, adding a page function means touching one table instead of two.

The edge cases carry over exactly and are what the tests must keep pinning down. openFile refuses a missing path, a directory and the empty string, with "传入路径“…”不存在，无法打开！". openFolder refuses the same three inputs with "文件不存在，无法打开！". openFolder still opens the containing folder when no file manager answers, even for a page path with a backslash. OpenProcess refuses a missing program, a folder and the empty string alike, and answers errcode 1 for text that isn't JSON. openWebBrowser answers the same `_data` echo for file URLs, custom schemes and bare paths, but opens only the http, https and mailto addresses. It answers errcode 1 for "[1]". Success answers still carry no errcode where the tests say so.

All of these assertions stay as they are. What changes is only how each operation is reached, so the tests prove the functions keep their behaviour after losing their class. The page-function comparison test should fail with a clear listing if any answered request no longer reaches a handler.